The order and waybill benchmarks each run a fixed 10 iterations. Since every iteration does real network transfers, a full benchmark run takes too long. Fewer iterations per benchmark should still give usable timings and throughput numbers while making runs noticeably faster.

Four benchmarks are registered: BM_SendOrders, BM_CurlStoreOrders, BM_FetchWaybills and BM_CurlFetchWaybills. Each uses millisecond units, real time, and a pinned Iterations(10). Each iteration probably moves several files over the network, given that BM_CurlFetchWaybills reports kFiles times kTableSize bytes per iteration. Ten iterations of that, repeated across four benchmarks, is where the wall-clock cost comes from. The simplest fix is to lower the pinned count to 3 on all four registrations.

I could drop Iterations() and let the library pick a count. But for operations this slow it would choose its own count from a minimum-time target, which makes run length harder to predict. Keeping an explicit count, the same for all four, keeps the native and curl results comparable. SetBytesProcessed already scales with state.iterations(), so the reported throughput stays correct with no further change. The thing to check afterward is that each benchmark reports 3 iterations and a sensible bytes-per-second figure.